On the custom tags options page, the button the user sees reads "Add ...", but its accessible name is just "Add". Screen readers and UI automation therefore report a name that does not match the visible label. The accessible name should be the same as the text on screen, the way the Edit and Remove buttons already are, so the page's controls are named consistently.

In CCustomTagsPageWidget, the add button is created with the text "Add ..." but registered through NameControl with a fixed string "Add". The m_edit and m_remove buttons instead pass their own text(). That makes the add button the odd one out: its name drifts from its visible label. The fix is to pass add->text() to NameControl as well. This ties the name to the label, so the two cannot drift apart again. I could have changed the literal to "Add ...", but that would just repeat the string and could go stale the same way.

The tests in OptionsSheetTest look buttons up by name through Click(page, ...). So addedTagSurvivesPageSwitchAndOk (both of its add clicks) and defineTagRefusesBadNames have to look up "Add ..." instead of "Add". Their behavior checks stay as they are: list counts, the current item text, the display-mode radio button, and the Apply state. Once updated, the tests confirm that the button can be found by its visible label. Other tests or pages that look up this button by "Add" probably need a look too.